The tray agent can only move forward. Once a picture has been replaced there is no way to get it back. Random order can also repeat pictures and skip others for a long time. Users want three things. First, a Previous command, available from the menu and from its hot key, that puts back the picture shown before, even after the agent has restarted. Second, a Shuffle order that shows every list entry exactly once per round and keeps its place across a restart. Third, end-to-end tests that prove both work with the real agent and applier.

The end-to-end suite drives the real agent through the AgentE2E fixture. Prepare copies the programs into a folder, WriteSettings seeds the settings file, Start and ExitAgent run and stop the agent, and Command posts menu commands. The checks read what the applier leaves behind: the desktop values, the stored settings and the vistrel_wlp.bmp file. Today the suite covers Next in NextLaunchesTheApplierWithTheNextEntry. The unit tests for the agent window and rotation cover Previous, hot keys and shuffle against fakes, and they imitate a restart by recreating the window. None of them proves that history and shuffle state really reach disk and come back when a real process starts again.

For Previous, I write three distinct BMPs of different sizes and colours, list them with style letter 1, and point ViewerPath at the built vistrel.exe. I start from LastIndex=0 and press Next three times, waiting each time until the wallpaper file equals the expected picture. Then Previous must bring back the second picture. After ExitAgent and a fresh Start, I post WM_HOTKEY with kHotKeyPrevious straight to window_, because that is the message the system sends. This tests the hot key path without registering a global key, which another program might already hold. The first picture must come back, which proves the history was persisted. At the end the stored LastIndex must read "1", so the rotation continues from the picture put back.

For shuffle, I seed RandomWallpaper=2 with four pictures, each a different width so they are easy to tell apart. Each step records the file's bytes, sends Next, and waits until the bytes differ and match one of the pictures. This confirms the applier has finished that change before the next one starts. Each round covers two changes, a restart, then two more. Sorting what was seen and comparing it with 0 to 3 proves the order is a permutation even though it is interrupted halfway. Running two rounds also tests the move into a new round. Sorting needs std::sort, so I include <algorithm>.

One edge case matters. The wait insists that the file changes, so if a new round began with the picture that ended the last one, the step would time out and return -1. I need to check that the shuffle avoids that repeat at the round boundary. It is worth doing anyway, since showing the same picture twice in a row looks like nothing happened.

After both rounds I check that ShuffleSeed was stored at all and that ShufflePosition reads "4". This pins down that the position is saved, not recomputed. It also shows that after the last change of a round the position stays at the round's end rather than being reset early.

Both tests skip when vistrel.exe has not been built, like the existing one, and the waits allow up to 30000 ms because each change runs a separate applier process. The unit tests and the options window also need updating: the menu gains Previous and the settings page gains a Shuffle radio. Those are covered by their own tests, so these end-to-end tests only need to check the behaviour across real restarts.